The settings-editor tests have two gaps. First, the configurator in these tests runs on the real system clock, so the polling-tick test has to wait several real seconds for a tick, which is slow and timing-sensitive. Second, nothing checks that the "Control.Property" entries a window remembers per device still name a real control. After a rename, a stale entry is silently skipped when state is saved. The tests should drive the configurator's timers deterministically and should fail whenever a remembered entry points at nothing.

Right now `openWindows` builds the `Configurator` with `systemClock()`. The polling test then sits in `QTRY_VERIFY_WITH_TIMEOUT(clickedInTick, 5000)`, waiting for a real 500 ms tick to land while a click is pending. I'll give the fixture a `VirtualClock` member and pass it to the configurator. Then I can advance the clock in 100 ms steps, at most 50 times, until `clickedInTick` flips. The catch is that the tick's exchange with the simulator still takes real time. Whether `advance` also processes events long enough for that exchange to finish needs a look. The later `requestsMatching` check stays a `QTRY` with real timeout for the same reason.

For the stored state, `StatefulWindow::storeState` splits each entry at the last dot and calls `findChild` on the control name. If no control matches, it just continues, so a typo or rename never surfaces. I'll pull that lookup into a public const `storedValue(entry)` that returns an invalid `QVariant` when no control carries the property, and have `storeState` use it. That keeps a single code path that the test exercises, rather than reimplementing the parsing in the test.

The new test opens the windows and iterates `main().statefulWindows()`, which probably needs adding or exposing on the main window. It asserts that the config and channels windows are included, then checks that every stored property yields a valid value, with the window name and entry in the failure message. A window with no child widgets yet is skipped, since its controls are built later and would give false failures.